Two test suites, the service test and the Companytec station test, each write by hand the same enciphered "DADOS" settings that point the service at a local REST gate and at the station's SQLite database. The two copies have already drifted apart (different database name, user and a password entry). I want one shared place in the test station fixture that writes these settings the way the provisioning tool does, so both suites set up the station identically and future changes to the settings happen once.

Right now TstServico has a static cifrar that opens an ArquivoIni at a full path and writes TUtil::Crypt("C", valor) under DADOS. Its init slot calls it eight times: SERVIDOR, PORTA, API_U and API_S in ConfigGeral.ini, then SERVIDOR, PORTA, BANCO and USUARIO in Config.ini. TstPostoCompanytec does the same in escreverConfiguracao with its own lambda, but writes BANCO "posto", USUARIO "posto" and an extra SENHA. Both need MyUtil.h only for this.

The station folder belongs to PostoTeste, so that is where the writing should live: a cifrar that takes a file name relative to pasta, plus one call that writes the whole set given the REST port, user and password. I keep a thin cifrar in TstServico, no longer static, that forwards to the fixture with QFileInfo(arquivo).fileName(). That way the later calls that pass geral() or banco() keep working without my rewriting them. The include of MyUtil.h moves into the fixture header together with ArquivoIni.h.

The risky part is the Companytec test. It now gets BRIMO/sa and no SENHA. With SERVIDOR set to sqlite:posto.db those fields are probably ignored, but I still need to check how the data module reads them. That test also writes its POSTO section through an ArquivoIni opened after the shared call. I must confirm that this does not overwrite the DADOS entries. Both suites should still start the service and reach the REST gate and the database. That is what the tests have to pin down.